The sensor window can only be dismissed with its close button, and its text area has no name for screen readers. Keyboard users should be able to put it away with Esc. Assistive tools should announce the text area meaningfully, as part of a wider accessibility pass.

Today InfoView builds a read-only QTextEdit that has no accessible name. Its closeEvent ignores the close and hides the window, so the window is kept and only hidden. Nothing handles keys, so Esc does nothing and keyboard users have to reach for the mouse. I'll override keyPressEvent so that Esc calls hide(), the same result as the close button. Every other key goes on to QWidget::keyPressEvent so normal handling stays. That needs a declaration in the header and an include of QKeyEvent. I'll also give the text edit the accessible name tr("Sensors") so a screen reader announces it and the audit tool stops flagging it as unnamed. Routing Esc through close() would also work, but it adds a detour through closeEvent and its logging, and hiding directly is plainer.

A possible snag: the focused QTextEdit may take Esc before it reaches the window. I should check that the key propagates while the text edit has focus. A test should open the sensors window, focus the text, press Esc and confirm the window is hidden. It should also check that other keys still reach the base handler.